The phone tab offers no way to turn the browser remote on or off, or to say which extra senders the stage should accept. Today an operator has to edit the settings by hand. When a phone sits on a network other than the computer's own, nothing in the tab lets the operator allow it. The tab should have a switch for the browser remote that is saved at once. It should also have a field for extra addresses or ranges, kept exactly as typed. Any entry that does not parse should be named visibly rather than silently dropped.

The phone tab's port step has the port row and its warning. It has nothing for the browser remote or for allowed senders. Settings already carry remoteEnabled, allowedSenders and their save functions. SenderFilter can parse an allowed list into good and bad entries and can list the local subnets. So the work is mostly in the widgets: a checkbox named browserRemoteSwitch and a line edit named allowedSendersEdit, placed in the port step after the port warning, plus a red warning label named allowedSendersWarning under the edit.

The checkbox saves on toggled. The edit saves on editingFinished rather than on every keystroke, so a half-typed range is not written out and warned about. I keep the text as typed instead of writing back only the parsed entries. That way the operator can fix a typo, and the stage probably ignores what does not parse anyway. The warning lists each bad entry after "Not an address or range, ignored:" and hides again once the list is clean. Save failures go through the prompter as errors, like the other settings in the tab. The label names the local subnets so the operator knows what is already accepted, with "none" when there are none.

In the test file I add includes for QCheckBox and QLineEdit and a phoneTabRemoteAccess case. It pins down the following. The switch starts checked, and each click writes remoteEnabled at once. Typing "10.1.0.0/16, 10.2.0.300, 172.16.0.9" and pressing Return shows the warning naming only 10.2.0.300, and the full text is stored unchanged. Clearing the field and entering just the range hides the warning and stores that range. No prompt should appear.